Conditions can only compare properties against values written inline in the text, so every query with a different value needs a new condition string. I want named parameters, written as a dollar sign followed by an identifier (for example `n.name = $who` or `n.age IN $ages`). A parameter stands for a whole value: it can be any operand, and it can be the entire list after IN or NOT IN. It cannot be an item inside a bracketed list. A bare `$` with no name should fail with a clear error. Substituting actual values can come later, but the syntax has to parse now.

The tokenizer in `Scanner::lex` has no token for a parameter. A `$` is not a digit and does not start an identifier, so it falls through to whatever the remaining branches do with it, and parsing fails. `starts_literal` and `parse_literal` accept only numbers, strings and the keywords true, false and null, plus bracketed lists. So I am adding a `Tok::Parameter` token. It is lexed when `c == '$'`: step past the dollar, then read an identifier with the same start and continue rules that words use. If no identifier follows, fail with "expected a parameter name after '$'". Keywords after the dollar should just be names, because the identifier scan never checks for keywords. Non-ASCII names such as `$é` work through `decode`.

Rather than copy the identifier loop, I am pulling it into a `skip_identifier` helper and using it for both words and parameters. The helper has to check `is_ident_start` for the first code point and `is_ident_continue` for the rest. That keeps `$1` from being read as a name, which it would be if I only reused the continue loop. For words the start was already checked by the caller, so their behaviour is unchanged.

`starts_literal` now accepts a parameter. `parse_literal` turns it into `Literal::Kind::Parameter`, with the text taken from the source minus the `$`. That is how `IN $names` gets its whole list. Inside a bracketed list I reject a parameter before the generic literal check, with "a parameter cannot stand inside a list". Without that check, `[1, $x]` would quietly parse, because `starts_literal` now says yes to it. `fail_unexpected` also gets its own wording, "parameter ...", so messages don't fall back to "text '...'".

Other code has to follow. The condition parser needs a Parameter operand and must accept a parameter after IN. Evaluation code that switches on literal or operand kinds must handle the new kind, probably by raising "not yet supported" for now. Tests should cover these cases: parameters on either side of a comparison, in truth tests and IS NULL, and as the IN or NOT IN list; keyword names after `$`; a bare `$` failing; a parameter inside `[...]` failing with the new message; and a type text such as `n:A$B$` still being read as a type rather than a parameter.